The account-name existence check builds a count query by hand, with a select, a countOnly flag, a record vector and a check on the first row. Sibling code elsewhere is moving to shared query helpers. This check should use the same shared counting path so that it behaves consistently and is less code to maintain.

Today isAccountExist creates a tqTAccount and a tqSelect. It sets the condition to "account equals name and account_id differs from exceptAccountId", sets countOnly, and executes into a std::vector of records. It then returns whether the first row's int64 is above zero. Similar boilerplate appears in nameTaken for users, and getAccountTotal counts through tqCountRows; those are being rewritten around a shared count helper in core/queries.h. I'll call tqCount with the account table and the same predicate, and compare the result with zero.

The helper probably handles the empty-result case that the old check guarded with !rows.empty(), but I still need to confirm that in the helper. Once nothing here uses std::vector, that include goes, and queries.h comes in. The old code did no try/catch, so a failing query still propagates, and I keep it that way with no error-key wrapping. The account can be a const instance. A test should pin down three cases: a duplicate name under a different id counts as existing, the same id is excluded, and an absent name returns false.